The page header on list reports builds its "Date", "Time" and "Page" lines by gluing a translated word to a fixed ": [Date]"-style suffix. Translators cannot move or reword the colon or the placeholder, so some languages come out wrong. Each of these lines should be a single translatable text in which the report value can sit anywhere.

Right now AddListPage passes _("Date"), _("Time") and _("Page") into the header memos and appends the literal ": [Date]", ": [Time]" and ": [Page]" to them. The punctuation and word order are fixed in code. A language that wants a space before the colon, or the value before the label, has no way to say so. The word "Date" alone also fits several different sentences in the catalog. I want whole-sentence catalog entries, "Date: %s", "Time: %s" and "Page: %s". The report field token is put into them through Format, so the translation decides where the value goes. "Date: %s" is probably already in the catalog from the session receipt, which can then share one translation.

The bracketed tokens are not data. They are report-engine fields that get expanded later, so they must reach the memo text unchanged. The "\r\n" between the date and time lines stays in code, because it is layout and not language. I'll add a short comment saying the report fills the "%s" slots, and include Format.h. A test should check that, with no translation loaded, the header memos still read exactly "Date: [Date]", "Time: [Time]" and "Page: [Page]", and that a catalog which reorders the value puts the token where the translator placed it.